During an hourly prune at large scale, the history database's write-ahead log grows to about four times the size that wakes the checkpoint thread. The writer then copies the log back into the database itself, which pauses it for a noticeable time. Writes that can wait, such as prune steps, should let the background thread finish its copy so the log starts over and stays short. This needs a test.

Right now SqliteCheckpointer's commit hook wakes the thread once the log passes m_wakeAt pages. Once the log reaches copyItselfAt(), which is four times that, the writer runs a passive checkpoint itself. Prune steps come a few milliseconds apart and never pause. The log only starts again from its beginning when a transaction begins with all of it copied, and a writer that never rests never gives it that moment. So the log keeps growing until the writer copies it itself. I want a restFor(wait) call that a deferrable write makes first. If the latest commit left the log at least restAt() (twice m_wakeAt) and the thread is wanted or copying, it waits on a new m_copied condition up to `wait`. It returns true so the caller skips the write and retries. Otherwise it returns false at once. That requires the hook to record m_logPages under the mutex, run() to set m_copying and notify m_copied, and stopping to end any rest. The prune wrapper returns false from pruneStep while resting, and writes that cannot wait are not held up.

The test writes 400 rows of three-page blobs with a wake point of 64 pages. Before each insert it asks restFor with a long timeout. It should check that the writer rested at least once, that the -wal file stays within 2 × wakeAt plus a small slack, and that all 400 rows are readable from a fresh connection.